The code is laid out inconsistently. Many short `if` and `for` bodies sit on the same line as their condition. Some one-statement functions are written entirely on one line. Several signatures and calls run well past a comfortable width. This is true in the test helpers (temporary directories, environment overrides, `runTool`, `makeClip`) and in the process-spawning, settings-file and message-queue code. The result is harder to read and review, and a breakpoint cannot be put on a body alone. I want the whole tree in one uniform, narrower style. Behaviour must stay exactly the same.

The test helper file currently mixes styles. `TempDir`'s constructor throws from the same line as its `mkdtemp` check. `ScopedEnv` assigns `old_` on the line of its `getenv` test. `haveMediaCorpus` and `mediaFile` are written as one-line functions. `runTool` packs its `pipe2` early return, its argument-building loop, its read loop and its `WIFEXITED` check onto single lines. The `makeClip` signature is one long line. None of this is wrong, but a reader has to scan sideways to see what is conditional. A debugger also cannot stop on just the guarded statement.

The cause is probably the formatter settings rather than anyone's habit. The same shapes appear across unrelated files: `CommandLine::arg`, `codeFromStatus` and `Process::start` in the process code, and `isBlank`, `trim`, `load` and `findSection` in the settings-file code. The test loops in the message-queue test follow the same pattern. So the formatter has been allowing short `if` statements, loops and functions on one line, with a fairly wide column limit. The fix I want is to tighten that configuration and reformat everything with it. Hand-editing a few spots would only drift back the next time someone runs the formatter.

I will run the formatter over the whole tree in one pass, not file by file. That keeps the reformat isolated from any real change and makes it easy to skip in blame. The settings I need are these. Short `if` and loop bodies always go on their own line. Non-empty functions are never collapsed to a single line. The column limit is narrow enough that `makeClip`, `Process::start`, `findSection` and the `posix_spawn_file_actions_addopen` call in `spawn` wrap, probably around 100 columns. Wrapped continuation arguments should align under the opening parenthesis, as they do already elsewhere. Short lambdas, like the `lower` helper in `equalsNoCase`, can stay on one line. Forcing those apart would add noise without helping readability.

Since this is meant to be purely cosmetic, I want to confirm that no token changes. The bodies being split are all single statements: a `throw`, an assignment, a `return`, a call, a `continue`. No braces are added or removed, so no dangling-else or scope change can sneak in. The empty `while` body around `waitpid` retrying on `EINTR` already uses braces, so it should come through untouched. Macros such as `WIFEXITED` and `WEXITSTATUS` expand the same however they are wrapped. One output needs a second look: in the process code, the formatter renders the return type of `argvPointers` as `std::unique_ptr<char* []>`, with a space before the brackets. The space is harmless to the compiler, but it reads oddly next to `std::make_unique<char*[]>` on the following line. I will check whether a formatter option fixes that, or else accept it as-is rather than hand-edit it and fight the tool.

Beyond the sources themselves, the formatter configuration file has to carry the new settings so the result is reproducible. If there is a format check in CI or a pre-commit hook, it probably needs to run against the new configuration too. Otherwise it will flag every reformatted file or miss regressions. That still needs a look.

For verification, the goal is no behaviour change, so the existing tests are the check. The `TempDir`, `ScopedEnv`, `runTool` and `makeClip` helpers should keep working, and so should the message-queue test that posts from many threads and expects each sender's count to reach `kPerThread`. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down that the configuration is stable and that no file was left out of the pass.